The FTP protocol code and the login/ban code sit together under one "engine" module and namespace. That blurs which pieces belong to the FTP protocol and which are general session handling. The code should be split into an FTP part and a session part. Callers such as the machine-certificate helpers should follow the new layout and keep behaving exactly as they do now.

The machine-certificate helpers include the TLS certificate header from the engine directory. They call readCertificateSummary, ensureSelfSignedCertificate and generateSelfSignedCertificate through the engine namespace, and they take an engine::TlsSettings in the prepare lambda. The TLS certificate code, TlsSettings, PassiveSettings and FtpEngine are FTP concerns, so they go under ftp. LoginBans, BanRules and LoginDecision are about sessions rather than the protocol, so they go under session. In this file the work is purely mechanical: change the include path to ftp/TlsCertificate.h, qualify the three functions and TlsSettings with ftp::, and re-indent the wrapped argument lines so they still line up under the shorter namespace. The logic stays the same.

Other places have to move in the same step, or the build breaks. CertificateTools' prepare signature, ServerController's constructor and its BanRules hooks, StartOptions, the option reader's TlsMode and TlsVersion helpers, and the test harness with its using-directive and LoginDecision returns all need updating. I could keep engine as an alias namespace to soften the move, but that would keep the old mixed grouping alive, so I won't. Any other remaining users of engine:: still need a project-wide check. Tests only need to compile and pass unchanged, so certificate generation and description should behave as before.